Each benchmark program carries its own copy of the startup code that sets up an offscreen Qt application and runs Google Benchmark. The copies have already drifted apart. For example, only one of them respects a QT_QPA_PLATFORM that is already set, and only one rejects unknown arguments. One shared entry point is wanted so that all benchmarks start the same way.

Right now this file and at least two other benchmark sources each define their own main. In this file, main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The store benchmark is identical. The show-item benchmark differs in two ways: it sets the platform only when the variable is empty, and it returns 1 when ReportUnrecognizedArguments reports leftovers. That drift is the real problem, because the same command line behaves differently depending on which binary runs it.

I'll drop main and the now-unused QApplication include from each file. A single shared main then has to exist somewhere the build links into every benchmark target. That main should probably keep the stricter behaviour: honour an existing platform setting and fail on unknown flags. The build files still need a look, so that each target links that source exactly once and no target ends up with a duplicate main or none at all. A quick check should pin down that every benchmark still starts headless and that an unknown argument makes the program exit with 1.